The plugin profiling tool can only load the Quellor.so it was compiled against, so an older build's instruction counts can't be compared against the current one's under the same harness. I want the tool to be able to profile another build's plugin, so regressions show up side by side.

Right now main() hands the compile-time QUELLOR_PLUGIN_PATH straight to dlopen, and the failure message prints that same macro. The only way to profile a different Quellor.so is to rebuild the profiler with a different path, which defeats the point of keeping one fixed harness, including renderLoop and the QUELLOR_QUALITY setting, for comparing two builds. An environment variable fits better than a command-line argument: main() takes no arguments today, and setenv is already how the tool configures the plugin, so QUELLOR_PROFILE_PLUGIN matches that style. The variable is read with std::getenv, and the code falls back to the built-in path when it is unset.

The error message has to print the path the tool actually tried to load, not the macro. Otherwise a bad override would report the default path and mislead whoever is looking at it. The header comment should mention the variable as well. One edge case: an empty value gets passed to dlopen as-is. I'm leaving that alone, because this is a developer tool. To check the change, I'll run the tool with the variable unset and confirm it still loads the built-in plugin, then point it at a bogus path and confirm that path is the one reported.